The clock tests repeat the same try/catch block many times just to capture a RunTimeError's description as a string. This boilerplate obscures what each test checks. It should collapse to one expression that yields the error text, or an empty string when nothing is thrown.

Several tests in this file, and in at least one other clock test file, catch the error the same way. Each declares a mutable QString thrown, wraps one call such as clock.setDate or clock.setTimeOfDay in try, catches const RunTimeError & and copies e.description() into it. The later assertions on thrown only look at that string: they check that it contains some text, that it ends with a particular character, or that it is empty. The copies say nothing about the test and can drift apart. I'll add a small template, errorOf, to the shared test header next to useZone in horalis::test. It runs a callable and returns the description, or an empty QString when nothing is thrown. The header then needs runtimeerror.h.

I prefer a lambda-taking helper to a macro. It keeps the step's captures by reference with [&], and it lets thrown become const. The branching case, which calls setTimeOfDay when time.isValid() and otherwise setDate, fits inside one lambda unchanged. Only RunTimeError is caught, as before, so other exceptions still escape and fail the test. For the timing tests, the QElapsedTimer still starts before errorOf and is read afterwards, so the measured span still covers the call. No new test is needed. The existing assertions on thrown should pass unchanged, including the ones that expect an empty string when nothing is thrown.